When the test where the source viewer closes alone and its key acts nowhere fails because the navigator window went away, the failure message says only "the navigator went". That is not enough to diagnose the failure. The message should also say what else is on screen at that moment.

Right now the lambda appended to the ASSERT_TRUE on reader.run() has two branches. If findWindow("AFFILLSTART") is no longer the navigator, it returns the bare string "; the navigator went". Otherwise it reports the tree's current line and whether View source is visible. In the first branch I cannot tell why the navigator disappeared. The viewer may have stayed up, a browser page may have opened, or the probe views may have multiplied.

I am extending only that branch. It will say whether findWindow("SOURCEONLY") still finds the viewer ("is up" or "went"). It will add ", a page opened" when a BROWSER window exists, and it will give the count from windows("PROBEYIELDALT").size(). Since the pieces are string literals and ternaries, the chain has to start from std::string so that + concatenates them, and the count goes through std::to_string. The second branch stays unchanged. The test's assertion stays the same; only the diagnostic text changes.